The About box shows only the fixed "Version 1.3 (19 Dec 2017)" line, so a user reporting a fault cannot see which build they actually run. The box should also show the build's own version and date, the same version that --version reports.

Right now InfoDialog puts a single label, LabelVersion, inside the boxed FrameVersion frame. The label shows kVersionText and is centred, at 120, 240 in twips within a frame 615 high. That text is the fixed product version. Nothing in the dialog names the running build, so a bug report made from the About box cannot be matched to a binary. I want a second centred label, LabelBuild, filled from a helper, BuildText(), that gives the build version and date. I keep LabelVersion and its exact text unchanged, because the existing test still checks it. To fit both labels in the frame, I move LabelVersion up to y 90 and put LabelBuild at y 345, both 255 high. That ends at 600, just inside 615, so the frame itself stays the same size.

BuildText() probably needs to be written, or its existence checked. Its text should start with "This build: " followed by TARVIK_VERSION and " (", with the date after that. This keeps it in step with what --version prints. The date is set at build time, so the test should check only the prefix with startsWith, not the full string.